Boolean operations between solids still fail on ordinary inputs. Intersecting an icosphere with a turned copy of itself, or two overlapping spheres (icospheres up to 20,480 triangles, or spheres from the Sphere command), can leave gaps in the intersection curve, so the operation is refused or returns a wrong result. About one in twelve random pairs of boxes from the Box command has an operation refused, open, or of the wrong volume. Two boxes touching only at one corner get their union refused. Every one of these operations should give a closed, correct result, and regression tests should hold that.

The regression tests in this file build pairs of solids, run the operations through `check_pair`, and check each result. A result must be closed by vertex identity, point outward, have no zero-area faces and match the analytic volume where one is known. It must also satisfy |A u B| + |A n B| = |A| + |B| and |A - B| = |A| - |A n B|. A `Pair` carries a name, the two meshes, an expected common volume (NAN when there is none), a tolerance, and a `may_refuse` flag. While that flag is set, a refusal is tolerated. The cases named in the task are the ones reported where the operation still gives up or goes wrong.

The fault is probably in how the cut traces the intersection curve. Near-coincident or tangent geometry is the kind of input that leaves the curve broken: a surface against a slightly turned copy of itself, facets meeting at shallow angles on overlapping spheres, box faces 0.001 apart, or two boxes sharing a single point. A broken curve either makes the operation refuse or lets an open or wrongly sized solid through. The repair belongs in the cutting code, which I still need to look at. This file's job is to pin the behaviour down so it cannot slip back.

I want these cases in the suite with refusal forbidden, rather than left in with `may_refuse` tolerated. A tolerated refusal is exactly what hid the problem. For the spheres I reuse the existing `spheres` helper, which knows the analytic lens volume from the radii and centres. The icosphere against its turned copy has no closed-form common volume, so it gets NAN and relies on the identity checks. The icosahedron against the subdivided sphere is handled the same way. The tolerance tightens as the meshes get finer.

For boxes I use a fixed-seed `std::mt19937` with corners in [0,10) and sizes in [1,9), and generate 60 pairs through `typed_box` so they match what the Box command makes. The exact common volume is the product, over the three axes, of each interval overlap clamped at zero. That allows a 1e-5 tolerance and needs no NAN. `SCOPED_TRACE(i)` shows which pair failed.

The corner case is a box, presumably from the origin to (10,10,10), and a second box moved to start at (10,10,10). They share one point, so the common volume is exactly 0. The union has to hold both boxes, not collapse or refuse, and the identities then require the union volume to equal the sum of the two. The 20,480-triangle spheres are heavy. If they turn out slow, wrapping them in `within_seconds` as the knotted tube is wrapped would be worth considering.